Looking up an item's new identifier by its code without dots works out REPLACE(FObjID,'.','') on every staged item for every lookup, which is slow on large item tables. The business-unit step already keeps an indexed copy of those codes, but only for its own use. I want the general item lookup to use that indexed code whenever the staged items have it, and to keep working when they do not. Both ways must give exactly the same answers. That includes which item is found when several items of one class share a code that differs only in dots or letter case.

Today GetObjZ8InterID builds its WHERE clause in objWhere by comparing REPLACE(FObjID,'.','') with the code after its dots are removed. It then adds FClsID = 1 for business units, or the item's own class otherwise. The business-unit step has its own copy of this logic. It adds the FObjCodeNoDots column, fills it from FObjID, indexes it on (code, FClsID), and reads and writes mappings through its own unitRows helpers. I am moving that indexing into the identity-mapping module as IndexItemCodes so that both callers share it. GetObjZ8InterID will try the indexed column first. If that query throws because the column is not there, it falls back to the REPLACE form.

That leaves two paths that must agree, and the existing test only exercises the unindexed one. I am not copying the test. I am turning it into a value-parameterised suite, ItemLookupTest over ::testing::Bool(), so that every expectation runs once without the column and once with it. A seed helper runs the seeding batch and checks that it returns no error. Then, when the parameter is true, it calls IndexItemCodes.

The order matters. IndexItemCodes fills the column only from rows that already exist, so rows inserted afterwards would carry a NULL code. The existing test inserts its rows and then resets FZ8InterID to NULL for the 'T%' rows. That whole batch has to go through seed before the index is built, and the UPDATE is already part of the batch string. Because seed uses ASSERT, a failure inside it only leaves the helper. The test's later expectations will then fail loudly, which is acceptable.

The main risk in the new path is which row comes back when several match. Neither query has an ORDER BY, and the caller reads the first row. Through the index, equal keys are probably returned in row-locator order, which should match the table's insertion order, just as a scan would. I want a test to pin that down rather than trust it. The new test inserts five class-2 items: "T10.1", "T1.01" and "T101", which all reduce to T101, then "tx.1" and "TX1", which reduce to the same code apart from case. Each gets identifier 701 plus its position. Looking up "T101" and "T.1.0.1" must both give 701. Looking up "TX1" and "tx1" must both give 704. That second pair relies on the comparison ignoring case, as the target collation probably does. Asking for "T101" in class 3 must give 0, so the class filter still applies on the indexed path.

I still need to check whether the fixture gives each test case a fresh target table. If FObjCodeNoDots survived from an indexed case into a non-indexed one, GetObjZ8InterID would take the indexed query and find NULL codes. It would not fall back, and the "not indexed" case would quietly test the wrong thing. The business-unit step also loses its unitMapping and setUnitMapping helpers. Its remaining statements that filter by code should go through the shared column name and be checked against their own tests.

The existing expectations stay as they are: -2 for a row that is not converted yet and 0 for an unknown code. Business units still use class 1, and `which` still matters only for them. Running them under both parameters is what shows that the indexed lookup changes nothing a caller can observe.